The game's on-screen and dialog text is hard-wired Lithuanian, built by concatenating fragments around numbers and names. The room banner ("Atsitiktinis kambarys", "Kambarys N iš M") should go through translation like other player-facing text, so the game can be shown in another language with correct word order.

Right now DrawBanner picks "Atsitiktinis kambarys" when rooms are random or the room count is zero. Otherwise it builds "Kambarys " + roomNumber + " iš " + roomCount by plain string concatenation. A translator can't reorder those pieces, and the literal words never reach any translation lookup. Elsewhere the same sweep is moving text to Tr for fixed strings and to Fill with numbered {1}, {2} slots for strings that take values. I want the banner to match that, so I include platform/messages.h and wrap both branches. I'm not using TrN here, because the room numbers don't drive a plural form in this sentence. The way the random/numbered choice is made and the name lookup stay as they are.

A test should check that with the untranslated catalogue the banner text comes out exactly as before: "Kambarys 3 iš 10" in the numbered case and "Atsitiktinis kambarys" in the random one. It should also check that Fill puts the values into {1} and {2} in order.